Rebuilding a shared library fails when one of the libraries it links against records a DT_NEEDED on that same library. Today the linker finds the old copy during the needed search and refuses it as "the same as output file". When the output is written beside its target and only replaces it once the link succeeds, the old file is just read, so the link should go through. It must still be refused when the output is written through to the library (for example via /dev/fd/N), or when the library is the map file, dependency file or import library.

Right now `ekelf_try_needed` passes every library found for DT_NEEDED through `lang_check_late_input`. That function builds an `ek_read_file` from the caller's status or from the open file, then calls `lang_check_read_file`, which refuses any input that matches a written file. That is the correct rule for side files. For the output itself it is too strict when the output is written beside its target, because the earlier library stays untouched until the link ends. So I'm moving the code that builds the `ek_read_file` into an anonymous-namespace `late_input` helper. I'm also adding `lang_check_needed_library`. It takes the output as `written.files[0]`, and if `leads_to` matches it (using the file's identity only when `by_file` and the status was examined) and `host_replaceable_path` reports the output is written beside it, it accepts the library. Otherwise it falls back to `lang_check_read_file`, so side files and written-through outputs are still refused. I'm not loosening `lang_check_late_input` itself, because scripts, -l searches and plugin files keep the strict rule.

The test should cover three cases. A library that is the output is read. The same library named as the map file is refused with "same as map file". An output of /dev/fd/N open on the library is refused with "same as output file". The driver test table also needs an --out-implib case.